The main-window tests are flaky. They wait until a queue row reads "Done" or "Stopped" and then go on, but the job may not have ended by then. Afterwards the status line still counts it as converting, Delete asks to stop it, and a double-click does nothing. Tests should wait until the job has really ended.

Right now the WindowTest fixture only offers ProcessUntil, so every test polls the row's status text through subText. A worker reports a job's last status before it reports the job's end. That means a row can say "Done" while the job behind it is still converting. A test that moves on at that point sees wrong behaviour. The status line counts the job among the converting ones, Delete asks about stopping it, and a double-click neither opens the file nor shows its details. The status-line check is loose today, just " done", probably because of this race.

I want the fixture itself to decide when a job has ended. I'll add a small helper that takes the row's MyVideo through the QueueListWidget's rowData and reads its done flag. It returns false when there is no job. I could make the waits sleep longer after the text shows up, but that only hides the race. Waiting on the text and something else together still depends on the order of events. The tests will wait on the new helper and then check the status text with EXPECT. The first test also waits for row 3 to end. After that the status line can be pinned exactly to "2 of 5 done", and the final wait can watch the gated row 2 once its .go file is written.